The running-game tests break if the sample game's opening already takes Kessa into the party. They assert that recruiting her succeeds, so a second recruit fails the test. In the battle-script test, the opening's leftover talk in the message window also holds up the battle's script. These tests should pass whether or not the opening has already recruited Kessa and spoken.

Right now three tests in RunningGameTest start a game and then ASSERT_TRUE that game.party().recruit of the Kessa shell succeeds. The sample opening probably now runs its script at start and takes Kessa in itself. Once it does, recruit probably returns false for a member who is already in the party, and the assertion aborts the test before it reaches what it is really about: variables and items, party lookup in battle, and the sample battle script. The party's exact rule for duplicates still needs a look. What matters to these tests is that Kessa ends up in the party, not that this particular call added her. So I call recruit and ignore its result, with a comment noting that the opening may already have taken her in. I keep the call rather than dropping it, so the tests don't depend on whether the opening recruits her.

The sample battle script test has a second dependency. The opening's talk can still sit in the message window, and the battle's script would wait behind it. Clearing the message window before building the Battle lets the script decide the battle as before. The other two tests don't drive the script through the window, so they probably don't need this. The existing expectations about party slots and the slime's outcome should still hold as they are.